In the hierarchical perturbation routine, the scoring loop pops windows off the kept list once for each step the progress bar yields. It assumes the bar yields exactly as many steps as it was given. If the `tqdm` global is swapped for a wrapper or stub that yields extra steps, the loop pops from an empty vector, which is undefined behaviour and can crash the interpreter. Extra steps should be harmless, and scoring should stop once the windows run out.

Separately, the comments still label the code as "Stage A" through "Stage G", which no longer matches its structure. They should describe what each part does. The threshold local named `bar` reads like a progress bar and should get a clearer name.

In `score`, the loop goes over `r.c.global("tqdm")(builtin("range")(kept.size()))`. On each step it takes `kept.back()` and calls `pop_back()`. Nothing checks that `kept` still has anything in it. The code trusts whatever object sits under the `tqdm` global to yield exactly `kept.size()` items. That object is looked up at run time, so a user or a test harness can replace it. A replacement that yields more than it was given makes the loop call `back()` on an empty `std::vector`. That is undefined behaviour: the best case is garbage, the worst is a crash inside the Python process.

The simplest fix is to check `kept.empty()` at the top of each step and break out of the loop. Another option is to drop the progress bar as the driver and loop directly over `kept`. That would lose the progress reporting that users see. Asking the iterator for its length first is no stronger than the current code. The check costs nothing, keeps the bar, and keeps the visiting order of last-kept-first. A bar that yields fewer steps than it was given still leaves some windows unscored. That is a separate question from memory safety, and this change leaves it alone. I will add a short comment at the break so the reason for the check is clear.

While working in this file, I am removing the "Stage A" through "Stage G" labels. `windows`, `score`, `composite` and `refine` are named functions, so the letters add nothing. The comment on `refine` also says "Stages B to G". I will replace it with a short description: everything after the set-up, run with gradient recording off where the framework supports it, covering sizes, passes and logging. The `Run` struct comment will say it holds the prepared arguments and image sizes, rather than pointing back to stage A. The set-up comment in `hierarchical_perturbation` will simply list what it gathers: the logger, the input, the model and the target columns.

In `windows`, the local `bar` holds the flattened threshold. Its name clashes with the idea of a progress bar, especially since `tqdm` is used a few lines below. I will rename it to `thresholds`. This is a pure rename; the comparison `core::ge(fw.reshape(local, flat), thresholds)` keeps the same semantics.

Nothing else in this function should need to change. Other callers and bindings still need a quick check for any remaining references to the old stage letters, in docs or comments. Those would only be cosmetic.

A test should replace the `tqdm` global with a generator that yields more items than the range it receives, for example `range(len + 3)`. It should then run a small perturbation and confirm that the call finishes without crashing. The saliency result should match a run using an identity `tqdm`. A second check should confirm that with an identity `tqdm`, outputs are unchanged from before the fix, which covers the rename and the early break.